The password-check dialog is not usable with a screen reader. Its password field and other controls have no spoken names, so the reader announces only their type. The dialog should give each control the name of its caption, the same way the login and password-change dialogs will, so blind users can confirm their password.

Right now the frm_PasswordCheck constructor sets up the form, hands the password box to passwordentry::prepare, clears gbool_PasswordCheckOK and connects OK and Cancel. Nothing sets accessible names, so a screen reader reaches the line edit without learning what it is for. The shared Accessibility helper derives names from buddy labels. It strips mnemonics, markup and trailing colons, and it names only controls that need a name. So the fix here is to include it and call accessibility::nameControls(this). That is better than hand-writing setAccessibleName calls, which would drift from the captions in the form.

The call has to come after setupUi, because the buddy links and label texts exist only then. I place it after passwordentry::prepare so it runs on the finished controls. I still need to check that prepare does not set an accessible name that nameControls would then overwrite. The sibling dialogs frm_Login and frm_Password get the same call. A test should open the dialog and assert that sle_Password's accessible name equals its label's caption without "&" or ":". It should also assert that the OK and Cancel buttons, which show text, are left unnamed by the helper.